The system log that users send to support has no test that checks it line by line. Support reads this log against a written guide, so every heading, underline, label, column alignment and blank line has to stay where the guide expects it. A change in wording or spacing could go unnoticed until a support case arrives. We want a test that fixes the whole expected log for one known computer description, including an unknown time-zone state. It should also check that the support contact lines are present.

System_Log takes a System_Angaben record and returns the log as a vector of strings. The version number, computer and user names, temp, program and data folders, and the time-zone block (Zone with its state, biases, names and dates) all go into it. The nearby tests cover the version info of the programs but not this log. I want one test that fills the record with plain values and compares the result with the full expected text. The comparison has to be exact, because a search for substrings would miss changes in label padding such as "Computer Name :" against "User Name     :", in underline length, and in the blank lines between blocks.

Some edge cases come through the chosen values. With Zone.Zustand at 0 the current bias name should read "UNKNOWN". I leave StandardDate unset, so it should print as eight zeros, while DaylightDate gets a real date to show the field order. The folder labels still say "Windows" even with Unix-style paths, and the test records that wording as it stands today. The last two lines hold the support contact. Their exact text may change on its own, so I only require that they are there and not empty. I don't want the test to break on a new address.

To make failures readable, I first assert that the size equals the fixed part plus two, so the indexing below cannot run off the end. Then I compare each fixed line and stream the index into the failure message, so a broken line is easy to find. The test only reads the log and needs no change to System_Log.